Tests that check two readers yield the same data (strict vs. plain XLSX, old vs. new address book schema, UTF-16 LE vs. BE) compare recordsets by hand, with field-by-field loops. Each copy is verbose and may check less than it should. Each test should make one complete, readable equality check instead.

Right now the XLSX test reads "Sheet Number 2" from the strict and the plain workbook into two Recordsets. It compares Names, then RecordCount, then loops over rows and compares Row(a, row) against Row(b, row). The address book and UTF-16 tests have their own versions of this loop. Those versions differ in what they cover: the UTF-16 one checks names and columns but never RecordCount. Each loop also only tells me the first mismatch it hits.

Recordset already has Persist(), which probably produces a comparable snapshot of the whole set, names and values together. Comparing two Persist() results with a single QCOMPARE covers schema, row count and every cell in one step. That is simpler than writing a shared helper that compares Recordsets. I still need to confirm that the persisted form includes field names and all rows, and that it is comparable in QCOMPARE. Otherwise the new check would be weaker than the loops it replaces.

In the XLSX test, the SheetNames checks and the hidden-sheet check stay as they are. After this, Names and Row may have no remaining users in this file, so they probably need a look.